The task-description test in TaskTest (DescriptionsShowTheGoalOrTheAttempt) builds the expected "scored N" text from a temporary string and keeps only a pointer into it. That pointer dangles by the time the case is checked, so the test reads freed memory and may fail or pass by chance. The expectations need to stay valid for the whole test.

Right now the Case struct stores goal and reached as const char*. Nearly all of the entries are string literals, so those pointers are fine. The score case is different: it passes ("scored " + score).c_str(). The std::string built inside that expression is a temporary that dies at the end of the full expression. So the cases array ends up holding a pointer to freed storage, and later comparisons read undefined memory.

I'll change goal and reached to std::string so each case owns its text. The score entry then becomes simply "scored " + score, and the literals still convert implicitly. Another option is to hoist a named std::string for the scored text and keep const char*. That works, but it is fragile the next time someone adds a computed case. Owning strings removes that class of bug.

The loop that compares these fields probably also needs a look. If it passes them to a C-string API or compares pointers rather than contents, it should compare string values instead. The test should then check that the score case's reached text equals "scored " followed by stats.GetScore().